Three GUI test files each spell out the same thirteen-entry list that pairs the informant dialog's line edits with the matching TDadosInformante fields. If a field is added, renamed or reordered, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of this mapping and keep their current behaviour.

Today `preencheEConfirma` builds a local QList of QPair<QLineEdit*, QString>. It starts with EditCGC→CNPJ, EditUF→UF and EditIE→IE and runs through EditContato→Contato. It then sets the text of each edit that is enabled and clicks ButtonOK. The manual-screenshot test holds the same list inline and types into each edit. A third fixture keeps its own copy keyed by object-name strings and looks each widget up with findChild. All three lists follow the same order, and they can only stay in sync by hand.

I'll add a shared test helper header that takes the form and the data and returns the edit–value pairs in this order. Each caller keeps its own way of filling: this one still skips disabled edits, the manual test still uses TypeText, and the fixture calls setText. The helper must return real QLineEdit pointers, so the fixture stops going through findChild. The order matters, because CNPJ comes before UF and IE and that may drive which fields get enabled. The existing tests, unchanged, should still pass. They pin down that the mapping is complete and that the order is kept.